The fit-with-errors benchmark does not measure what a real fit run does. The error estimate refits the quadric internally, so each iteration pays for the least-squares fit twice. We want the benchmark to time the fit and its error estimate the way the fit run uses them, with the estimate reusing the fit. We also want a separate timing for the fit alone, so the cost of the error estimate can be told apart from the cost of fitting.

Right now BM_LeastSquaresFitWithErrors calls FitQuadricLeastSquares and then EstimateQuadricErrors(coords, errors, Precision). That second call probably fits the quadric again from the coordinates, so the benchmark counts the fit twice and overstates the cost. EstimateQuadricErrors needs an overload or a changed signature that takes the already-fitted QuadricParams. Then the benchmark keeps the fit result in a local and passes it in, matching how the fit run should chain them. That signature change lives in the fitting code, and every other caller of EstimateQuadricErrors still needs a look and has to pass the fit.

I'm also adding BM_LeastSquaresFit, which times only the fit on the same Cage coordinates at the same Precision. The difference between the two timings then isolates the error estimate. Reusing the fit must not change the numbers the estimate produces. A test should pin this down by checking that errors computed from a passed-in fit equal those from fitting the same points directly.